The "--diagnose" report says nothing about whether handing off to a browser would actually bring a browser up. It should say so. It should also name the Start-menu browser list that registers the wanted browser, including browsers installed per user without administrator rights. It should warn when the browser is missing or is the only one registered. Users need this to understand a silent hand-off failure.

Today the Start-menu browser lookup reads only HKLM's StartMenuInternet list, so a browser installed for the current user alone never counts. The diagnose judgements cover manifests and policies, but nothing about the hand-off's browser step. I want a pure judgement, kept free of Windows like the others, that takes what the gathering code found: the wanted display name, the list that names it first (if any), a description of the lists searched, and how many display names the lists hold together. It returns a warning when no list names the browser. It also warns when fewer than two browsers are registered, since the hand-off needs two. Otherwise it returns an OK naming the list. Keeping the registry reading apart keeps this testable without Wine.

The registry side needs a per-hive reader and a readable hive name. The combined listing reads machine first, then user, so the machine's command wins for a shared display name. The gathering code in diagnose_win.cpp still needs a look, to wire this in. The test should pin three cases: OK text containing the name and the HKCU location when two are registered, the "only browser registered" warning when one is, and the "no browser named … is registered in" warning when none names it.